The terminal test sources and the PTY test helper are laid out inconsistently. Some long calls stay on one line, some are wrapped by hand, and one include block is out of order. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

Throughout the terminal tests, pressUntil calls are wrapped in different ways. In the folder-fetch test, the description string is aligned under the opening parenthesis. Elsewhere, lines run past the column limit, one-line for-loop bodies sit on the same line as the loop, and short function bodies such as fail are written on a single line. There is no behavioural problem here, only drift. The fix is to apply the project's formatter settings uniformly. With these settings, a call that does not fit breaks straight after the opening parenthesis, and its arguments go on the next line or lines with a continuation indent. The folder-fetch call therefore gets the key, the predicate and "the highlight on Payroll" on one continuation line.

I am not changing any logic, names or strings, so the tests should pass exactly as they do now. The other test files and the PtyDialog helper need the same treatment, including sorting the TempDir and PtyDialog includes. Nothing new needs testing. Rebuilding and running the existing suite is enough to confirm nothing moved except whitespace.